When a favourite's day file can't be written, users get only a count and the favourites folder, with no file path and no cause. The message should name each failing file and say why it failed, such as a missing folder, a bad date, or a write error. An old day file should also stay intact when a rewrite fails.

Right now FavouriteStore::writeDay returns a bare false for three different cases: the favourite has no folder, the date can't be a file name, or TextFiles::writeLines fails. RankRun only counts these failures, and Favourites::addFromRecent can't tell a failed create from a failed write. The cause never reaches anyone, and the CLI just exits with Failed. I'll add an optional QString *failure out-parameter, defaulting to nullptr so existing callers still compile. writeDay fills it for its own refusals and passes it down to writeLines, which gets the reason from CheckedFile::replace instead of the old QSaveFile code. I'll also add dayPath so callers can name the file in their message. I'm keeping the bool return instead of adding a result type, so the change touches fewer places.

RankRun will then collect message strings instead of a counter. The CLI prints each one with Cli::complain. addFromRecent removes a favourite whose first day file failed, so the next attempt starts clean. Tests should check that each reason text appears, that a failed rewrite leaves the earlier file byte-for-byte unchanged, and that the failing path shows up in the message.